Several source files have drifted from the project's formatter style: some lines run past the configured column limit, include lists are out of order, and one test line is mis-indented so it reads as if it sits outside its loop. Bring the code in line with the formatter's output, without changing any behaviour, so a formatter run leaves these files untouched and later diffs stay clean.

In RunTimeProbe, the call to FetchPage with its lambda and the ClockOffsetFrom call inside the guarded block run past the column limit. The siteaddress::BidPage call in the firstTick branch of Timer1Timer is already wrapped, but not the way the formatter wraps it. The formatter wants these wrapped its own way. It breaks the capture list between self and &fetcher. It moves the ClockOffsetFrom arguments onto one continuation line. It puts the BidPage call on its own line after the assignment. That capture-list break looks odd, but I'll take the tool's output rather than hand-tune it. A hand layout would just be rewritten on the next run. The other option is a local formatter-off comment, which adds noise for no gain.

I'm doing this as one sweep across the affected files. That covers the grid-view setup, the clock-sync benchmark, and the agent tests, where I also sort the includes and fix the misleading bro.Settle indentation. Nothing semantic changes: same captures, same arguments, same order of calls. The test for this is that the existing suite still passes unchanged, and that running the formatter again produces no further edits.